Today a metering step writes its traffic rows to the database and keeps its counter reading in the key store as two separate writes. If the process is killed between them, the next step counts from a stale reading and the same traffic is counted twice. A step's rows and its reading should be kept together or not at all, so usage is counted exactly once.

Right now timeNowShow reads the last reading's marker and counts from BVEncryptionKeyStore. It writes the day and hour rows through obtainNowTimeStringWith, and only afterwards calls storeReading. The key store write can lag or be lost after the rows commit, for example when the writer thread has not run before a kill. Then the next step computes its deltas against the old counts. The fix is to keep the reading in the database as well, in a single-row meteringReading table, and write it in the same transaction as the step's rows.

In the DB class header I'll declare a query that returns the marker, the four counts and the time (NULL read as ""). I'll also declare a replace that writes them as the only row. A general inOneTransaction wrapper joins a caller's transaction when one is already open, which is why replaceMeteringReading can use it while nested inside recordStep. The reading is still copied to the key store after the commit for other readers of those entries. For files from an older program the read falls back to the key store when the table has no row.

Tests should pin down a few things. The reading is recorded after a step. A step whose rows fail keeps the previous reading. A crash right after the commit never double-counts.